Two qvStandardPalette cookie tests can read a dead stack variable. When each test ends, the palette is destroyed and deletes any cookies it still holds. Each CountedCookie then touches a `deaths` counter that has already gone out of scope. The tests should be free of this undefined behaviour so they pass reliably, including under sanitizers.

In both cookie tests, `int deaths` is declared after `qvStandardPalette palette`. Locals are destroyed in reverse order of declaration, so `deaths` dies before the palette does. When the palette's destructor deletes the cookies it still holds, each CountedCookie writes through its reference to `deaths`, and that object is already gone. The fix is to declare `deaths` before `palette` in both tests. A comment should say why, so nobody moves it back. I could instead make the tests release every cookie before they end, but that ties correctness to each test's cleanup path. Reordering fixes the lifetimes for every exit, including an early return after a failed ASSERT.

In the shared-cache test, `kept` is a stack CountedCookie lent to the palette through `borrowed`. It is declared after `deaths`, so it is destroyed before `deaths` whichever way I order things. Its own lifetime relative to the palette and the auto pointer probably needs a separate look. The existing counts of `deaths` should stay exactly as they are. A sanitizer run should show no use of a dead stack variable.